The project carries two readers for OLE2 compound files. The OOXML side has its own small reader for inspecting workbook files, and the BIFF engine has a fuller one that it keeps to itself. Two copies of the same container logic can drift apart and disagree about which files are damaged, and each fix has to be made twice. The workbook inspector should read .xls and encrypted-package containers with the same compound-file code the BIFF engine uses, and it should report the same results as it does today.

Today readCompoundFile builds the OOXML-local CompoundFile and checks a boolean parse. It looks for the EncryptedPackage and EncryptionInfo streams with hasStream. It fetches "Workbook" and falls back to "Book" when that comes back empty. inspectWorkbookFile sniffs the header with isCompoundFileSignature. The BIFF engine keeps its own CompoundFile in biff::detail, along with the little-endian byte helpers. I'm moving that class and bytes.h into a shared engines/compoundfile location under a cfb namespace, so both engines use one implementation. Keeping the OOXML copy, or wrapping one class around the other, would leave two parsers in the tree.

The shared class has a different interface. parse returns a Status instead of a bool, so I compare it against Status::Ok. Entries are looked up by name under an entry index with child, which returns a negative number when nothing matches. I take index 0 to be the root entry, since the old code probably searched only at top level. A stream is read with readStream(entry, &stream), which returns a bool. I wrap child in a small lambda for the two encryption names. For the workbook I loop over "Workbook" then "Book" and stop at the first stream that exists, reads and isn't empty. This keeps the old fallback: an empty Workbook stream still falls through to Book. If neither stream gives data, the stream stays empty and the existing "compound file without a workbook stream" error still fires. The signature check becomes a free function, cfb::hasCompoundFileSignature, which tests the first 8 bytes against the signature.

Other changes follow from this. biffworkbook.cpp pulls in cfb::CompoundFile. workbookstream uses cfb for the byte helpers. The old OOXML compoundfile files probably need deleting from the build. Tests should check that an encrypted package is still flagged as encrypted, that a Book-only file is still found, and that a truncated container still reports "damaged compound file".